The case-insensitive path index caches each folder's listing and depends on inotify to learn about changes. When another program makes more changes in a watched folder than the kernel's notification queue can hold, events are dropped. The index can then keep serving old spellings, such as a name that has been deleted or renamed to a different case. After an overflow, the index should read the affected folder again exactly once. Look-ups should then return what a fresh scan of the folder would, so files resolve to their current on-disk names.

As I understand the index, each folder gets listed once, placed under an inotify watch, and updated from the events that follow. `internal::folderReadsOnThisThread()` counts the listings. If the kernel queue fills, inotify drops events and reports an overflow instead, so the cached listing cannot be trusted. My guess is that the watcher currently ignores or mishandles IN_Q_OVERFLOW. In that case the earlier "Data.TXT" entry survives, and "DATA.txt" is either missed or causes a clash. The fix I want is narrow: when an overflow arrives, mark the watched folders stale so the next look-up lists them again. A full reset of the index would also work, but it would throw away state for no reason. The part that still needs checking is how the event-draining code handles the overflow record, which has wd == -1.

The test has to cause a real overflow. It reads /proc/sys/fs/inotify/max_queued_events and skips if the value is zero or above 200000, because creating that many files would take too long. It first indexes "dir" through one look-up and takes the read count. It then creates queued+1 files with no look-up in between, so the queue overflows. After that it unlinks "Data.TXT" and creates "DATA.txt" with different content.

The test should confirm three things. First, a look-up of "dir\\data.txt" resolves to "DATA.txt" and costs exactly one extra read. Second, a second look-up, "F7" → "f7", reuses that listing and does not read the folder again, which shows we don't rescan on every call after an overflow. Third, reading the resolved file returns "new", which proves the stale name is gone. I need `<fstream>` for the proc read.